Events name the object they are addressed to by a single integer word, but every place that builds or compares that word converts the object pointer its own way. Some files keep a private helper and others cast inline, and a test already has to cast through a particular base class to get a matching value. When a class's base pointers don't coincide, the word made in one place may not equal the word compared in another, and events quietly miss their target. I want one agreed way to name an object in an event and to ask "is this event for me?", used consistently across the UI code and tests.

Right now TControl builds and checks event addresses through a file-local Word helper, which is a bare reinterpret_cast of whatever pointer it is handed. TFocusCtl has an identical private copy, and TGraphic, TFileLst, TRoomFader, TGrid and TClickCtl cast inline. Because the helper takes a const void*, the word depends on which static type the caller held when it converted. For a plain object that is harmless. With more than one base class, though, the address of one base subobject can differ from another. One tree test already casts through TComp* before taking the word so that it matches what the handlers compare against. That cast is a warning sign: correctness depends on every caller picking the same base by hand.

The root cause is that there is no single definition of "the word that names an object". I will put that definition on TEvent itself, as TEvent::WordOf, next to the field it fills. It should probably take a const TNamedObj*, so the conversion to one common base happens at the call, with the compiler choosing the path. I will also add a Targets predicate on the event for the comparison side. Five uses in TControl are "event->target == Word(this)", and reading it as event->Targets(this) says what is meant and can't drift from how the word is built. I considered keeping per-file helpers with a fixed base cast inside each. That still leaves several definitions that can fall out of step, so I prefer to remove them.

In TControl I drop the anonymous-namespace helper. I replace the writes to target in QueueToSelf, ButtonDown, ButtonUp, Key and FocusRequest with WordOf(this). The equality checks in Command, FocusRequest, PropertyChange and HideOrClose become Targets(this). The modal-owner check in MouseMove compares event->extra, not target, so it stays an explicit comparison against WordOf(this). It only works if TFocusCtl::RouteOneEvent stamps extra with the same word. That file has to move over in the same step, along with its Focus and TargetedEvent paths.

The radio group in TClickCtl stores a word in data[0], which is intptr_t. It needs the same WordOf value cast to intptr_t on both the queueing side and the RadioGroup check, or buttons will never recognise themselves. The null checks such as "!event->target" are about the absence of any target. They keep reading the raw field, and Targets should not be asked to stand in for them.

The test helpers need a look too. The shared uitest Word should forward to WordOf and take a TNamedObj*. The focus-request lambdas that accepted const void* should narrow to TNamedObj* so they can't slip back to a raw address. The tree test's hand-written static_cast<TComp*> can then become WordOf(&leaf).

For tests, the existing targeted, visibility-walk, focus-routing and scrollbar hide cases should keep passing unchanged in what they assert. That shows behaviour for ordinary objects is preserved. The valuable new check addresses an event to an object whose TNamedObj base isn't its first subobject, builds the word from a derived pointer, and asserts that the object's own handler still sees it as the target. A radio-group case should confirm that only the named button ends up checked.